The Profile button on the main form stays greyed out until a run has converged. That blocks the charts window, where live recalculation is meant to be switched on before any GO and without writing a report. The button should be usable from the start, and the charts window should say plainly that there is no converged run yet. Also, when a run is refused over a bad field or the report file cannot be opened, the operator is left hunting for the culprit. Focus should land on that field with its text selected, ready to correct.

Right now TForm1 builds BitBtn4 disabled and enables it only in the Converged branch of BitBtn1Click, after ProfileForm->ShowProfile. That made sense while the charts had nothing to show until a run finished. With Live mode, whose toggle sits in the Profile window and reruns on text changes, the window has to be reachable first. So I'll drop both the initial setEnabled(false) and the later setEnabled(true). That leaves the button always enabled. An empty form then needs to say why it is blank, and the test pins that with StatusText() reading "No converged run yet.". Latest() stays empty.

For Refused and FileError, the code only calls ShowMessage. The outcome already says which field is to blame. I'll follow the message with a FocusField(outcome.Field) that focuses the edit and selects all its text. A fresh helper is simpler than teaching the message box to restore focus itself. The unwritable-report case must point at field 20, the report path. A refused numeric field should point at that field.

The RunControlTest expectations change with it. profileFollowsCompletedRunsOnly now expects the button enabled before Go and checks the empty status text. The refusal test checks that focusWidget() is the offending edit and that selectedText() equals the text typed. reportThatCannotBeCreated checks the same for edit 20 with "no such folder/result.txt". The existing checks still hold: the arrow cursor, the earlier report left untouched, and the empty scratch folder. The focus check runs after the message box closes, so the focus has to survive that dialog.